The helper in the fault-matrix test that writes the 6 MiB files some rows name builds the firmware's header with a loop over shifts and a separate size variable. That is more machinery than a fixed header needs. I want it shorter and easier to read, writing exactly the same bytes so no row's result changes.

Right now `WriteLargeFiles` keeps `size = 6u << 20`. For `HOME/big.fw` it starts from "QVFW" and appends the size big-endian, shifting from 24 down to 0. The PostScript file starts from "%!PS\n". Both are then padded with 0x5A to the size. The length never varies, so the four length bytes are a constant. 6 << 20 is 0x600000, which gives 00 60 00 00 big-endian. I can write the whole 8-byte header as one literal and resize to `6u << 20` directly, with no loop and no variable.

The catch is the embedded zero bytes. The literal has to be built with an explicit length of 8, or the std::string stops at the first NUL and quietly drops the length field. The ternary also needs both branches to end up as std::string. The other callers and the firmware image written elsewhere stay as they are. The existing rows that use `big.fw` and `big.ps` are the check: their results must not move.